The property chart plots cp, viscosity, conductivity and the other properties over any temperature range, but nothing shows where the curve leaves the 200 to 1000 K range of the pure-species fits. Values out there are extrapolations and look just as trustworthy as the rest. The default range of 0 to 1000 ℃ even runs well past the fits. Charts should visibly mark the parts of the range outside the fits. The value shown at the pointer should say when it is outside them. The default range should stay inside the fits. Density, which comes from no fit, should never be flagged.

At the moment, MakeChartSeries sweeps the typed range, converts each temperature to kelvin with ToKelvin, and calls EvaluateState. Each ChartPoint records only its temperature, its value and whether it is ok. The series knows nothing about the fit range. The window draws the line segments, and its hover handler shows a value. The default ChartRange of 0 to 1000 ℃ reaches about 1273 K, so the very first chart a user opens is partly extrapolated with no hint of it.

I will make the model carry the information so the window only has to draw it. Each point gets an in_fit_range flag, set from InPropertyFitRange on the kelvin temperature, or true whenever the property's info says it is not from_fits. Only density gets that false marker in the property table. The series also gets a list of ChartSpan for the parts of [from, to] below and above the fits. These spans are in the user's unit, so I add FromKelvin and convert kPropertyFitRange.low and .high before comparing. I could derive the spans from the per-point flags instead, but that would snap the shaded edges to the sweep step. Computing them from the range ends and the fit limits gives exact boundaries and is simpler to test.

The comparisons in OutsideFits are strict, so a range of exactly 200 to 1000 K has no spans. A range wholly above the fits, such as 1200 to 1300 K, gives one span covering it all. A range straddling both ends gives two spans, each clipped with min or max to the range. The hover text moves into the model as ChartReadout. It picks the nearest point that is ok, because below about 40 K the calculation fails and the nearest raw point may have no value. It returns an empty string for a series with no usable points. It formats the temperature with FormatGeneral, the value with kSci3 and the unit. When the point is outside the fits it appends kOutsideFitsLabel.

Elsewhere, the default range becomes 0 to 700 ℃ so the opening chart sits inside the fits. The window draws the axes first, then the shaded spans, then the curve. That keeps the shading under the line and leaves the hover on the line, and the legend shows only the shaded spans. While I am in the model, I move PNG saving out of the window's QSaveFile code. It goes into PropertyChartModel::SavePng, which uses WriteFileAtomically and shows messages::kFileNotSaved through a messages object the model now takes in its constructor. I need to check the return convention of WriteFileAtomically so the success and failure branches come out right.

The tests should pin down several things. The new default sweep has its point count and its end at 700, and its spans are empty. The spans are exact in Celsius for cp over -100 to 2500 ℃. They are right for viscosity and Prandtl in kelvin, empty for conductivity over exactly 200 to 1000 K, and empty for density. The readout text should be checked at a point inside the fits and one above them. A temperature where the calculation fails should fall back to the nearest good point, which is flagged as outside. An empty series should give an empty string.